Minifying a large file holds all output until every piece has been processed, and the work starts one thread per piece with no way to cap the thread count. On big inputs, saving the result cannot begin until the slowest piece finishes. I want the work spread over a bounded number of threads, with the text cut into more pieces than there are threads. A caller should be able to receive each finished stretch of the final text, in order, as soon as it and everything before it are final. The end result must stay exactly the same.

Today `share_work` starts a helper thread for every piece after the first and runs the first piece on the calling thread. It also runs any piece whose thread the system refused to start. Then it joins every helper and only afterwards walks the pieces in order, moving each one down to sit behind the ones before it with `memmove`, and sets `size` to the total. Pieces and threads are the same count, so `sharing_for_this_machine` has to pick one piece per processor. Nothing of the result is usable until the last join.

To hand the output on early, I want fewer threads than pieces and a way to release finished pieces in order. I plan to have up to `threads` threads, this one included, each pull the next untaken index from an atomic counter. When a thread finishes piece k, it marks `done[k]` with a release store. It then tries to take a mutex, the "turn", with `try_to_lock`. While it holds the turn, it advances `passed_on` over every piece that is done, moves each one to `placed`, and calls `done_piece` on the piece in its new place. I use `try_lock` rather than a blocking lock so that a thread never idles waiting for another one that is busy copying. If the turn is taken, the thread goes back to fetching work.

The move is safe because a piece is only moved once every piece before it is done. Work only shortens a piece in place, except the last one, which may grow past `size`. So `placed` never exceeds `cuts[k]`, and a move never writes into a piece after it that might still be in progress. The acquire load on `done` pairs with the release store, so the moving thread sees what `work` wrote, including the updated `sizes[k]`.

The awkward case is a thread that finishes a piece just as the turn holder has seen that piece not yet done and is leaving. Nobody would pass that piece on. A later finisher picks it up, and after all helpers are joined I make one last call to `pass_on_ready` from this thread, with no contention, which drains whatever remains. `size` then becomes `placed`. With no cuts at all, nothing runs and `size` ends at 0, as it does now. If a thread fails to start, I stop starting more and let the existing threads take its pieces. The `reserve(threads)` keeps the no-allocation-after-start rule. `done_piece` runs under the lock on whatever thread holds the turn, so it must not throw, and the header comment has to say that.

Around it, `share_work` and `compact_text_shared` gain a thread count. `work_sharing` gets a `threads` field, and `sharing_for_this_machine` now asks for four pieces per thread, at least 16. `minify_text` takes an optional `final_parts` callback and forwards it as `done_piece` only when the text is cut into more than one piece. It also emits the space before a leading `@charset "` that the text did not begin with, which it detects from the first part alone. A text handled as one piece, or refused, never reaches the callback; the header has to state that.

Tests should check that the parts handed on, concatenated, equal the final text whenever the text was cut. When it was not cut, nothing should be handed on. They should also check that shared compaction with four pieces on two threads still matches the model, so that pieces outnumbering threads is actually exercised.